The wrappers we use to talk to the host's values and lists cover only booleans, numbers, integers and text. Code that has to move dates or binary data through a host value, or that needs to look at or build a list's column structure, has nothing to call. It has to fall back to the raw callback tables, which is verbose and easy to get wrong. I want host values to read and write dates, report their length, and read and write bytes. I want host lists to report their columns and their names and definitions, add columns, and copy a cell into a value.

Today the HostValue wrapper reads values as bool, number, int and text, and sets them as bool, number, int, text and code points. All of it goes through valueOps(). HostList can add rows, count rows and hand back a raw cell handle. The callback tables already have valueGetDate, valueSetDate, valueLength, valueGetBytes, valueSetBytes and the list column calls, so the missing part is the thin layer, not host support. I add readDate, length, readBytes, setDate and setBytes on values, and columnCount, columnName, columnDefinition, addColumn and readCell on lists. The header declarations go in alongside, with span and vector includes added there.

A date read needs the subtype, because valueGetDate takes it. I get it from typeOf(*this, &sub) and pass it on. I also return it through an optional out pointer, so a caller can later write the date back with setDate under the same subtype.

Bytes are copied into a std::vector the caller owns instead of exposing host memory. I size the buffer from length() and skip the host call when the length is zero, so I never pass a null data pointer with a count. Then I shrink the vector to the number of bytes the host says it delivered. That uses std::min, so a larger reported count can never grow the vector past what was allocated; this is why algorithm is included. setBytes forces the value to omnis::TypeBinary, as the header comment promises. Both setters respect _readOnly, like the existing ones.

Column names use a 255-character host string from HostString.h. The name is converted from code points to UTF-8 through the existing buffer helpers. addColumn goes the other way, UTF-8 to code points, and assign into a 255-character host string. So a longer name gets cut, and the header has to document that. columnDefinition fills a small struct whose defaults are character type, subtype 0 and length 0. That way a null list still returns something sensible, and every list method already guards on _list, returning 0 or doing nothing when it is absent. readCell also checks the row against 1..rowCount(), because reading a row the list lacks should leave the target untouched, not hand the host an invalid row. The 127 and 255 passed to listReadCell are arguments whose meaning I take from the host interface. They probably deserve a closer look later.

The test double that stands in for the host needs a makeDate helper, so tests can build date values. Its text view becomes a lazily made shared pointer. Tests should pin down several things. A date must round-trip with its subtype. Bytes must round-trip, including the empty case, and readBytes must be clamped when the host reports fewer bytes than the length. Writes to a read-only value must be ignored. Column names must round-trip through UTF-8 with non-ASCII characters and be cut at 255. Column definitions must come back as they were added. readCell on rows 0 and rowCount()+1 must leave the target value unchanged.